When the program is started with SIGINT or another of the restore signals already ignored, as a background job in a script is, it still installs its own terminal-restoring handler. A Ctrl-C meant for the foreground then puts back the terminal, and the program keeps running on a terminal it no longer drives. Signals ignored at start should stay ignored.

Right now TerminalBackend::Open loops over kRestoreSignals and calls sigaction with OnEndingSignal as the new handler, saving whatever was there into g_previous. It never checks what that previous disposition was. A shell running keycodes as a background job sets SIGINT to SIG_IGN, and we override that. So I'll first query each signal with a null new action and store the old one in g_previous. I'll install OnEndingSignal only if the old handler isn't SIG_IGN. SA_SIGINFO has to be checked before reading sa_handler, since with that flag the union holds sa_sigaction instead. g_previous keeps its old role, so later restoring code probably still works, but I should confirm that. The SIGWINCH setup stays as it is. The header comment should say that a signal ignored at startup stays ignored.

The existing tmux test launched keycodes with & and sent SIGTERM, so if SIGINT were added to that setup it would now be ignored. I'll restructure the test. A shell writes its own pid and execs keycodes in the foreground. The test is parameterized over SIGINT, SIGTERM and SIGHUP, and each case checks that the normal screen and "icanon echo" return. Each Tmux instance should get its own socket so a server still shutting down can't take the next test's session with it. A further case could check that a background launch with SIGINT ignored survives SIGINT.